The drawing code does not match the project's clang-format settings. Several long expressions run past the column limit, and a few initializer lists are wrapped differently from what the formatter produces. Running the formatter over these files therefore leaves unrelated churn. The files should come out of clang-format unchanged, and the hand-aligned coastline tables should keep their layout.

In addressCursor the arrow polygon's seven points are wrapped three to a line. The formatter packs that braced list more tightly, four points on the first line and three aligned beneath. In the globe file, the projection's z term, the interpolated point in outlinePath, the disc rectangle in drawGlobe and the translate call in drawLettering each sit on a single line that probably exceeds the column limit. The formatter breaks all of them. None of this changes behaviour. It only reflows whitespace, so the painted cursor, globe and lettering stay exactly as they are.

I won't let the formatter touch everything. The Outline tables, kAfrica through kKalahari, are laid out by hand as aligned columns of LonLat pairs. Reformatting them would wreck that alignment, so I fence them with clang-format off and on. A reasonable check is that re-running clang-format reports no changes and the build still compiles.